A matrix cannot currently be turned about an arbitrary axis by a given angle. Code such as hex-hole extraction needs to do this, for example to step a direction through 60-degree turns. The turn should compose onto the existing rotation, keep the translation, and reject a zero or degenerate axis.

MathMatrix already multiplies by matrices and scalars and can be built from nine rotation entries plus a translation vector, but nothing builds an axis–angle rotation. I will normalise the axis and build the right-handed Rodrigues matrix from c, s and 1−c. I then apply it with *=, as the header comment describes: the rotation becomes rotation × R and the translation stays. I compose in place rather than return a fresh matrix because callers then chain it onto a pose the same way *= works. An angle of 2π or more is reduced with fmod. Negative angles are left alone, since cos and sin handle them.

For the axis check I compare length >= kNormalisationTolerance inside a negation, so a NaN length also throws EMathZeroVector. The throw happens before any mutation, so the matrix is left unchanged. Tests should pin a third turn about (2,2,2) cycling the axes, a quarter turn about z sending x to y, full-turn and negative-angle equivalences, composition after kRotZ90 with its translation kept, and the axis-length boundary: 2e-13 and NaN throw, 3e-13 does not.